The install end-to-end tests need a new suite that runs the bundle on a small disk. That suite needs the same demo bundle, patterned data, time zone and delivery checks that the existing install suite uses. Today those helpers are private to that one test file, so the new suite cannot reach them.

Right now the install test file keeps its own helpers in an anonymous namespace. The ZONE string "XYZ-3" and ZONE_HOURS_EAST of 3 live there, along with a clauses() builder, patterned(), readme_text(), bundle_of(), in_zone(), expect_delivered() and expect_terminal_given_back(). The small-disk tests will need the same bundle with 30 licence clauses, the same patterned bytes and the same check that a file arrived with the right bytes and modification time. Copying all of that into a second file would let the two copies drift apart. So I am moving the helpers into the shared install_steps header and its source file, next to InstallRun.

The zone constants become inline constexpr in the header, so each test file gets the same definition. I am renaming bundle_of to demo_bundle and in_zone to zoned_options so they read clearly from outside the file. The separate clauses() helper goes away; demo_bundle builds the 30 clauses inline. The source file now needs sys/stat.h for lstat. The existing install tests switch to the new names and should behave exactly as before. The mtime check still expects a zero nanosecond part and the time converted with the three-hour offset.